The check-in wall test currently proves "skips ahead of a crowd" by timing how long the wall takes to settle. A timing check like that is flaky on a slow or loaded machine. Instead, the screen should report how many slides it has begun, so tests can count slides exactly rather than measure elapsed time.

Today TCheckinScreen exposes Wall(), Sliding() and ShownArrivals(). None of these tells how many slides actually played. The crowd test therefore measures elapsed time and expects the wall to settle under a bound. That says nothing precise, and it breaks when the machine is slow. ShownArrivals() cannot stand in for a count, because NextArrival() jumps m_shown forward when more than kMaxWaiting arrivals are queued. It ends at the same value whether one slide played or twenty-seven did.

I'll add a counter, m_slides, that NextArrival() increments each time it starts a slide, and expose it through a const Slides() getter next to ShownArrivals(). The header comment will cover both. The test then takes a baseline count before the two single arrivals. It expects two more slides after they land, and exactly one more after the crowd of 27, replacing the elapsed-time assertion with "the last one only". The baseline matters because earlier arrivals in the same test have already produced slides.